Single-term queries are slower than they should be. Every query recomputes each posting's BM25 weight from its term frequency and document length, even when the index has not changed since the last query. Meanwhile the per-term saturation cache used by the multi-term path holds one entry for every term id ever queried, including rare terms that are cheap to recompute, so it grows with the vocabulary. I want single-term ranking to reuse cached saturations, and the cache bounded by entry count as well as size. Rankings must stay exactly the same.

Today `rank_single` walks the term's blocks and, for every posting in a block it cannot skip, calls `BM25Scorer::term_weight` with the frequency, `norm_of` the slot and the idf. It then sums that weight `repeats` times and offers any positive score to `TopK`. The block skip compares against `top.worst().score`. Only `rank_exhaustive` uses `saturations`. That cache is a vector indexed by term id, resized to the largest id seen. Each entry is stamped with the index modification, and once `cached_values_` would pass `kSaturationBudget` everything is dropped. A query on a high term id therefore allocates a slot for every lower id, and every rare term, however short its postings list, takes a cached copy.

I want one cache that serves both paths and stays small. Terms with fewer than a threshold of postings are not worth keeping. Filling them costs about as much as scoring them once, so they get a reusable scratch buffer. Longer lists go into at most `kCachedTerms` entries, each tagged with its term id and a use stamp from a counter. When all entries are taken, the least recently used one is replaced. The overall budget still applies: if the held values plus the new count would pass it, everything is cleared first. A linear scan over a few dozen entries costs nothing next to scoring a long postings list, so I prefer it to a map. Since the cursor is all `rank_single` has, `QueryCursor` needs to carry the term id. The signature then takes the id, count and postings pointer rather than a `QueryTerm`, and the cursor's construction in `rank` has to pass `term.id`.

The scratch buffer changes the contract. The returned pointer is valid only until the next call. `rank_exhaustive` asks for it per term and uses it inside that iteration, which is fine. Any future caller holding two terms' saturations at once would break, so the comment must say so. The "marked current only once complete" rule still holds: I zero `modification` before filling and stamp it after. A failed resize then leaves an entry that will be refilled rather than trusted. An entry for the right term that is stale after an index change is refilled in place, unless the budget clear has just emptied the vector. In that case a fresh entry is created.

In `rank_single`, the weight becomes `saturation[i] * cursor.idf`. I need to check that `term_weight` computes exactly that product in the same order. Otherwise single-term scores would drift from what they were and from the exhaustive path. I keep the repeated-addition loop so repeated tokens sum the same way. I also track `worst` locally. It starts at zero, which keeps the old "positive scores only" rule, and it is refreshed from `top.worst()` once the top is full. A posting that does not strictly beat it is never offered. Slots are visited in increasing order, so an equal score would probably lose the tie inside `TopK` anyway. I'd confirm that in `TopK` so the result stays identical. The negated comparison also drops NaN scores, as the old `> 0` test did.

The block skip now compares against that same local `worst`. It matches `top.worst().score` whenever the top is full, and the skip only applies then.

Tests should pin down several things. Single-term rankings must be bit-identical to the exhaustive path for terms just below and above the caching threshold, including ties at the cut-off and repeated query tokens. Querying more than `kCachedTerms` long terms in rotation must still give correct results after eviction. An index change between queries must invalidate cached values. A term below the threshold queried right after a long one must not corrupt the long one's entry.